Analysing a watch page whose bytes are not well-formed UTF-8 is costly. The whole page, which can run to tens of megabytes, is first copied and converted into UTF-8 text, and only then searched for the stream map and the title. Accented titles on Latin-1 pages, and malformed bytes read as replacement characters, must still come out exactly as they do today. Only the small pieces the analysis keeps (the stream map and the title) should be read as text. The rest of the page should be searched as it came, with no full copy.

Today AnalyseWatchPage checks the page with WellFormedLength. If the page is not clean UTF-8, it builds a decoded copy of the whole page, using Windows1252ToText when the page declares a Latin charset and Utf8ToText otherwise, and runs every search on that copy. In this file, ExtractTitle takes that decoded text. TitleFromMeta and TitleFromElement find their markers in it, then copy the span between the markers straight into the working string before decoding entities and trimming.

The copy is avoidable. Every marker is ASCII, and both conversions keep ASCII bytes as they are and produce no ASCII from other bytes. Cutting the raw bytes at the markers and then converting just that piece should therefore give the same text as cutting the converted page. So the search stays on the bytes, and only the extracted piece goes through the chosen reading. I could give ExtractTitle an extra parameter instead, but it is a public entry point used elsewhere. I keep its signature, and it forwards to a new detail function, ExtractPageTitle, with the AsIs reading. The watch-page analysis can then call the detail function with the reading that ReadPage picked. TitleFromMeta and TitleFromElement each take the reading, and wherever they copied the span they now produce it with PieceText.

The spans hand back-to-back to the old logic have to match. One concern is a piece that starts or ends in the middle of a malformed or multibyte sequence. Since cuts only fall next to ASCII marker bytes, a converted piece should match the corresponding part of the converted whole, though I should probably confirm that Utf8ToText treats a truncated lead byte just before an ASCII byte the same way in both cases. Zero bytes are another concern: ReadPage cuts the page at the first zero, and PieceText assumes pieces contain none. Finally, CutLongTitle still runs on the converted title, so lengths are measured in text, as before.

Tests should compare titles from Latin-1 pages, from UTF-8 pages with malformed bytes, and from clean pages against what the full-copy path produced. They should cover both the meta and the title-element forms, including a second marker that appears before the closing one, and the plain ExtractTitle route through AsIs.